A check for whether a dataset is in Edit or Insert mode is copied as a private helper into many source files. One of those copies also requires the dataset to be active. The copies are drifting apart. Dataset should answer this question itself, so every caller gets the same answer and new code does not add yet another copy.

In this file, a file-local Editing helper compares the dataset's state() with DatasetState::Edit and DatasetState::Insert. PostIfEditing uses it to decide whether to post. RenameLookupValue uses it to avoid calling edit() twice, on both the lookup table and the target record. The same helper appears in the lookup combo, the field edits, the panel edit, the edit form, the pictures editor and the dive edit session. The dive-session copy also checks isActive(). I could move one free function into a shared header. But the state belongs to the dataset, so a Dataset member is the natural home, and callers can simply ask the dataset.

The member has to give the same answer as every copy, including the one that checks isActive(). Probably an inactive dataset never reports Edit or Insert, but I should confirm that in the Dataset implementation. Once the helpers are gone, some files no longer need their DatasetState using-declarations, and those go too. Tests should check three things: the member is true in Edit and Insert, false in Browse, and false when the dataset is closed. RenameLookupValue should still set the Text field and the target field without an extra edit() when the row is already being edited.